When a file is refused for being too large, the message cuts sizes down to whole KB or MB. A 1.34 MB file over a 1 MB limit then reads "is too large (1 MB; at most 1 MB is read)", which looks like nonsense. Sizes in these messages should carry enough precision to be meaningful: about three significant figures, never shown larger than the real size. When a size and its limit are different but would still read the same, both should be given in exact bytes so the reader can always tell them apart.

Today `tooLargeReason` formats both numbers with a local `sizeText` helper. For a megabyte or more, it shifts the value right by 20 and prints that as MB. Between 1024 and a megabyte, it shifts right by 10 and prints KB. Below 1024, it prints exact bytes. The shifts drop the fraction entirely, so 70000 comes out as "68 KB" and 1405092 as "1 MB", which is the same text as a 1 MB limit. The message contradicts itself exactly in the common case of a file just past its bound.

I'll replace the helper with a public formatter that keeps three significant figures. That means two decimals below 10 units, one decimal below 100, and none above. Trailing zeros are trimmed. The fraction is cut rather than rounded, so nothing is ever shown larger than it is. That rule matters at the edges: (1<<20)-1 must read "1023 KB", not "1 MB" or "1024 KB". 1 MB plus 10485 bytes is 1.0099 MB, which cuts to "1 MB", and 10747904 reads "10.2 MB". There is no GB unit, so 16 GiB reads "16384 MB". Below 1024 the output stays in exact bytes. Even with three figures, a size a hundred bytes over a 1 MB limit still reads "1 MB" on both sides. So I'll also add a pair formatter that falls back to exact bytes for both values whenever they differ but format the same. Adding more digits everywhere would only push that collision further out instead of removing it. `tooLargeReason` will use the pair. The header needs `<utility>`, and its example comment should become "1.34 MB".

The tests should pin the formatter across these boundaries: 1023, 1024, 1536, (1<<20)-1, 1<<20, the 1.0099 MB cut, 10.2 MB, 999 MB with a nearly full remainder, and 16 GiB. The message tests also change: 70000 bytes becomes "68.3 KB", 1405092 against 1 MB reads "1.34 MB; at most 1 MB", and 1 MB + 100 against 1 MB falls back to "1048676 bytes; at most 1048576 bytes". Any other callers or tests that match the old whole-unit wording still need a look.